Exporting a browsable HTML site and exporting a plain HTML file open the same-looking save dialog and share one remembered folder. People often keep these two outputs in different places. The site export should remember its own last folder and have a label that tells the two exports apart.

Today `CQuandrelDlg::OnExportSite` calls `AskExportPath` with the same filter text, "HTML Files (*.html);;All Files (*)", that the plain HTML export uses. The remembered folder is probably keyed on that filter string, so the two exports overwrite each other's last location. I could add a separate key parameter to `AskExportPath` and touch every caller. It is simpler to give the site export its own filter label, "Browsable HTML Files (*.html);;All Files (*)". That separates the remembered folder and also tells the user which export they are in. The default extension stays "html", and the failure message stays "Failed to export data to browsable HTML file!". I'll add a short comment so nobody merges the labels back later.

The FileCommands export test lists the filter each command should present. The `ID_FILE_EXPORT_SITE` entry has to expect the new label, or the test no longer matches the dialog. Its expected output file and CSV-like content check stay as they are. The other exports' entries should keep their labels, so a test failure would catch an accidental collision again. Separately, the LabelEdit test gives the path box focus explicitly after clicking it, the way a real click does, so that typing goes where the test expects.